Some commands open the database file before knowing whose it is. Opening it as usual can change it: the journal mode is switched, or a header is written into an empty file. If --database points at the wrong file, such as another program's SQLite database or something that is not SQLite at all, that file gets altered. These commands should first learn the schema version without touching the file, and should refuse, with a clear sentence, a file that is not ours.

The only check today is checkVornaDatabase. It runs integrity_check and insists on schema_migrations holding a version. That suits backups, but an empty new database has no version yet and should read as 0, not as an error. I want a separate read that opens the file with SQLITE_OPEN_READONLY, so nothing is written or switched. It counts the schema_migrations table and all non-internal tables; the LIKE uses '!' as the escape because '_' is a wildcard. It reads MAX(version) only when our table exists. Query failures collect in one problem string, which probably covers a non-SQLite file, since its first query should fail. A file with tables but no schema_migrations is refused, and the message says it was left as it was.

The context probably now takes the database lock for these commands, so serve drops its own DatabaseLock. Tests should cover four cases: an empty file gives 0 and stays byte-identical, a foreign-table file is refused and unchanged, a text file gets the "cannot be read" sentence, and a migrated file reports its highest version.